The penalty burst effect draws thousands of small coloured dots onto an image, and it has to keep pace with its timing checks while it does. Per-dot blitting is heavier than it needs to be. Every dot re-derives the surface geometry from the image, and every run re-locates its source scanline inside the dot image. For short runs, the copy also goes through a general-purpose memory routine. The goal is a tighter inner loop with the same pixel output and the same edge clipping, so the burst renders faster and more smoothly.

Right now `blitDot` takes the surface `QImage` by reference along with its raw `bits`. For every dot it reads `surface.bytesPerLine()`, and for every run it calls `surface.height()` and `surface.width()`. To find the source pixels it calls `dot.image.constScanLine(run.row)` and offsets by `from - at.x()`. Opaque runs are copied with `std::memcpy`. `drawPenaltyBurst` calls this once per burst point in a loop up to `core::kBurstPoints`, so all of this overhead sits on the hot path.

The fix is to hoist the invariants. Stride, width and height don't change during the burst, so `drawPenaltyBurst` can read them once before the loop and pass them in as plain values. `blitDot` then no longer needs the `QImage` at all and can be marked `inline`. For the source side, `burstDots()` already walks each dot image row by row when it builds the runs, with `pixels` pointing at the row. I can store `pixels + x` in each `Dot::Run` as a pointer to the run's first pixel. That pointer is only valid while `dot.image` owns that buffer, so the dot array has to keep its images alive and unshared. It is a function-local static built once, and `image` is a member next to `runs`, which probably holds. I should still check that nothing detaches or reassigns the image after the runs are built.

Inside the blit I compute `left = at.x() + run.left` once. Clipping stays exactly as it is: skip rows outside `[0, height)`, clamp `from` to 0 and `to` to `width`, and skip when `from >= to`. The source offset becomes `run.pixels + (from - left)`. That matches the old `from - at.x()` measured from column zero, because `run.pixels` already includes `run.left`. Runs are short, so I replace `memcpy` with a plain element loop that the compiler can unroll or vectorise, and drop the `<cstring>` include. The non-opaque path still reads a single `*in`, since those runs are one pixel long.

I'm not choosing to keep the `QImage&` parameter and just cache its values locally inside `blitDot`. That would still re-query the geometry once per dot, and `drawPenaltyBurst` is the natural owner of per-burst constants.

Tests should pin down that the output is pixel-identical to before. That covers dots fully inside the surface, dots clipped on the left edge (negative `left`, where the source offset matters most), dots clipped on the right edge, and dots clipped on the top or bottom. It also covers dots entirely off-surface, which must write nothing, and both opaque runs and single-pixel translucent runs.